Exporting a submission file and importing one hold the program until they finish, and nothing on screen tells the user what is going on. On a large registration this looks like a hang. The export and the import should say when they begin, report that they are still going at each table they process, and say when they end. The screen can then show a busy indication naming the work.

Today the export and SubmissionImport::ImportSubmissionFile run through the registration tables in one stretch on the UI thread and say nothing to the user interaction. A long run therefore leaves the window frozen with no sign of life. The user interaction layer gets three calls. workStarted takes a description, workGoesOn is called at each step, and workEnded closes it. Because these go through the same UserInteraction interface that already carries message boxes and file dialogs, the test double can record them as plain strings ("begins: " plus what, "goes on", "ends"). The busy window itself can live in a widget that appears only past a delay. The save check already uses such a busy indicator and gets its own test. I prefer this to a progress dialog driven from inside the export code, because that would tie the data layer to widgets.

The test should pin down the order and the counts. Each operation begins exactly once, with its own text ("提出用ファイルを作成しています…" for the export, "データを取り込んでいます…" for the import), and ends last. It calls "goes on" at least once per entry of submission::registrationTableNames(). For the import, I slice the recorded work after the export's entries so the two runs are checked separately. An import that fails part way still has to end the work, probably through a scope guard.